When the MIDI port system is an in-process device that answers on the sending thread, a missing reply still makes the host sit out the full reply timeout. This slows tests and simulated runs for no reason. Silence on such a link should be recognised at once, while real ports keep waiting.

The port-system interface only promises that input callbacks arrive on a thread of the port system's own. Because of that, MidiTargetDevice::exchange and drainExtraMessage always block in replyEvent.wait for the whole timeout when no reply comes. An in-process device, though, has already delivered every reply to the callback before sendMessageNow returns. So if nothing has arrived by then, nothing will come later, and the wait is wasted time. I plan to add a virtual query to the interface. It defaults to false so that real ports keep their behaviour. I will also widen the openInput comment so it admits delivery on the sending thread.

Wrappers such as SysexTracePorts have to forward the query to their inner system, or the benefit is lost. On the device side, I would rather not use a 0 ms wait on the event, because it still enters the kernel. A flag set in the callback and read under replyLock is enough. The event still needs resetting so that its state stays consistent. Tests should pin two cases: a fake that stays silent fails with NoResponse immediately, and a fake that answers still gets its reply through.